The terminal has no way to treat device output or typed input as UTF-8. Devices that print non-ASCII text show up garbled, and typed characters cannot be sent as UTF-8. Users want a checkable View menu option that turns UTF-8 on and off. Like the other view options, it should be remembered between sessions.

The main-window UI setup builds every menu action by hand. It calls makeAction, marks the action checkable where needed, adds it to its menu, and gives it text and a tooltip in retranslateUi. Device Colours and Line Editing work this way and sit next to each other in the View menu. The new UTF-8 option belongs with them as a checkable toggle, created right after actionDevice_Colours and placed between Device Colours and Line Editing in the menu. I give it a tooltip, because "UTF-8" alone does not say that it covers both what the device sends and what the user types. It needs a matching actionUTF_8 pointer in the UI class header.

The action is only the switch. In the main window, toggled connects to a setUtf8 slot on ZIvidView, the same way actionDevice_Colours drives setDeviceColours. The setting loads and stores under the key "utf8", defaulting to false, and the action joins the list that restarts the settings timer. The decoding itself lives in the view and text code and still needs its own review. The settings test should confirm that checking actionUTF_8 stores "utf8" as true without the window being closed.